Form controls are being moved to always belong to a form in a document, so a bare TFormControlObj can no longer be built on the stack. The section hit-test for image links still makes one that way and needs to use a real image input owned by a document form. Otherwise it no longer matches how controls exist.

The LinksOfImages hit test builds a standalone TFormControlObj on the stack so it has a control to tie to an image, which covers the case where an image is an input. With controls now built as TFormControlObj(Form, ...), a free-standing default-constructed control is probably no longer possible. It would also not be a realistic input image. The neighbouring tests already follow this pattern: they call ThtmlForm::AddForm on the document and hand a concrete control to form.AddControl, which gives back a pointer.

So I'll add a form to Doc and give it a TImageFormControlObj with no attributes. I'll keep a reference to the result under the same name, so the rest of the test reads unchanged. The form and input headers need including. I'm choosing the image control and not a generic subclass because an image input is exactly what an image hit test meets in practice. The test should still check that the hit on an image reports the input together with the link, server-map and map-ref flags.